Several dialog behaviours in the Qt front end need fixing and test coverage. Pressing Escape after Calculate in an existing mortgage leaves the calculated monthly payment stored, though the edit was cancelled. The Add Event chooser must close, and really go away, on OK, Escape or the close button, and must stay open while an event dialog opened from it is cancelled. A disabled field's caption should look disabled along with the field. The Accounts folder's Add button should run the projection the way the Add Account command does, so the figures and the folder's table stay current.

The existing mortgage test edits an event, presses Calculate and then Escape, and expects the monthly payment to be about 1231.43 afterwards. That expectation describes the problem rather than the wanted behaviour. The event dialogs store into the live record field by field. Calculate writes its result straight into the record, and a refused OK has already written every field before the one it refuses. When the dialog then ends without OK, those writes stay. I want the check to say the payment is back at its original 0 after the Escape. I also rename the test so its name says what it now checks.

For the fix I snapshot the records a dialog edits before it runs and put them back whenever it returns 0. This covers Cancel, Escape and the close button alike. A small variadic helper that copies the records into a tuple and reassigns them through std::tie does this, and the event dialogs route through a wrapper on the event slot. The other option is to rework each routine to validate everything before storing anything, or to make Calculate work on a copy. That would touch every dialog routine and their checks. Restoring at the single place a dialog is run is much smaller.

A new event needs care. Its slot is prepared fresh, so a cancelled new event must leave the slot free and the event count unchanged rather than restore anything. Account options live in a separate slot table and need the same treatment. The neighbouring test suites cover those cases. Here in the Qt suite I only need the Escape path through the real widgets.

The Add Event chooser is a dialog that opens further dialogs. I add a test for its whole life cycle. Clicking Withdrawal shows a dialog titled "Withdrawal". Escaping it adds no event and leaves the chooser visible, with the WindowAddEvent flag still set. OK on the chooser then hides it and clears the flag. Flushing deferred deletes must leave a QPointer to it null, which proves the window was destroyed and not just hidden. Escape and close() on a freshly opened chooser must also clear the flag. The existing WhenShown helper takes whatever dialog is current. While the chooser is up, that could fire on the chooser itself, so I add a WhenShownTitled variant that keeps rescheduling until the current visible dialog has the expected caption.

For greyed captions I find a field's label through QLabel::buddy matching the control, and add a small Button cast helper. In the Monte Carlo settings with mcDistribution set to 1, the "Select Distribution Factor" label and its field start disabled. Clicking the range option must enable the label along with the field. For the Checking account, which is Investment Savings and has no penalty, the penalty rate and penalty age labels must both be disabled. This means the label's enabled state has to follow the control's wherever the dialog host enables or disables a field, which I still need to confirm in the host.

Last, the Accounts folder. I show the window under a scoped QtUi, select the folder tab, and find the "&Add" button. I fill the Account Information dialog with a name and an amount and press OK. The test then checks four accounts, more shell runs than before, needsRecalc cleared, and four rows in the folder's table. This pins the folder's Add to the same path as the Add Account command. The include list gains QLabel, QPointer, QTableWidget and the folders header, and QListWidget moves after QLineEdit.